The manager's test-only overrides are scattered as separate members with "ForTesting" names next to production members, and each new override adds another. Tests need one grouped, clearly named place for these hooks, starting empty on every manager. This test file must follow.

The header is gathering the loose test overrides, installerHandedOnForTesting, writeErrorForTesting and pluginBatchForTesting, into a single testHooks member whose fields drop the suffix. The fixtures here set the installer override in two places. One is the kill-child runner, where it is an empty lambda so no real installer pool is used. The other is the protected fixture setup, which records each path and id into handedOn. Once the old member is gone these no longer compile, so they need to move to testHooks.installerHandedOn. The behaviour stays the same: the lambdas are the same, and they are still set before refresh and before any download runs.

Other fixtures do the same thing and change alongside. That includes the one that sets the hook back to nullptr so installers really run. I am not adding new hooks in this file. The tests only need to keep passing, and they still pin down which installers are handed on, by path and id.